The main window assumes a roomy 4:3 screen. At start it always takes the fixed start width and is centred on the whole screen. On a small screen, or one with desktop panels, the 4:3 window can be too big for the space or sit under a panel. Maximising makes things worse: the 4:3 rule keeps reshaping a window the window manager has sized. After restoring, the window comes back too tall. Full screen on a screen that is not 4:3 has the same conflict. The window should start fully inside the usable area, and maximised or full screen should keep the area it is given, with the scene letterboxed inside it. Restoring should return the window to the size and place it had before.

At start, and again in placeWithFirstFrame when nothing has moved, the window sets its outer width to WindowArithmetic::kStartWidth. It then moves to WindowArithmetic::StartPlacement, worked out from the full primary screen size and the frame's height. Nothing looks at the available geometry. So on a low screen the 4:3 height can overrun the work area, and a centred window can sit under a panel. I want a start width narrowed until the 4:3 window, frame included, fits the work area. I also want the centred place clamped into that area. Both should live in one place that the two call sites share.

For the width I pass the work area size, the frame's extra width, and the frame's extra height (frame height less the client height) to an arithmetic helper, with kStartWidth as the ceiling. For the place I still centre on the whole screen, as StartPlacement already does, so the usual case stays the same. Then I keep the resulting rectangle inside the work area. I think this is better than centring on the work area: it is a smaller change, and it only moves the window when it actually has to. The helpers need to exist in WindowArithmetic (FittingOuterWidth, KeptInside), and they are pure, so they are easy to test there.

The second problem is ApplyAspectRule. It computes a wanted outer height from the client width every time, whatever the window state. When the window is maximised, or full screen through EnterFullScreen, the area is decided elsewhere and may not be 4:3. Forcing the height there fights the window manager. So I want a single predicate, fillsAnArea, that is true for our own full screen or for a Maximized or FullScreen window state. In that case ApplyAspectRule only lays out the client area, letterboxed, and returns. Our full screen has to be tracked with its own flag, fullScreen_. It must be set before setFrameless in EnterFullScreen and cleared before setFrameless in LeaveFullScreen. Then the resizes that come from dropping or restoring the frame already see the right state.

Leaving maximised needs care. The window manager sends sizes on the way back that are not the user's, and applying the 4:3 rule to the maximised width would make the window far too tall. I'll override changeEvent and react only to WindowStateChange. When the old state was not filling and the new one is, I keep normalGeometry() in keptNormal_. When the old state was filling and the new one is not, the window is visible and keptNormal_ is valid, I set that geometry back inside the existing beginWindowSystemChange / expectWindowSystemChange bracket and skip the aspect rule. Every other state change falls through to ApplyAspectRule. The header gets the override, the new helpers and the two members.

Some edge cases. Restoring before anything was kept: keptNormal_ is invalid, so it falls through to the rule. A hidden window does nothing special. Going from maximised straight to full screen keeps filling, so nothing is saved or restored.

The tests should run under a real window manager on screens that are not 4:3. That means a display of another shape, which probably needs a child process of the test binary. Such a child is told its shape through an environment variable, and the screen-cover check should compare against the display's shape instead of fixed constants. The tests should show three things. Full screen covers a wide screen exactly, frame and client. The start window lies wholly inside the work area. Maximising and then restoring returns the earlier rectangle rather than a taller one.